The history box's grid hard-codes its rank columns: the two Baidu columns, Google, Yahoo, Sogou, Bing, Soso and Youdao, each with a fixed title, field and width. When the set of engines or their columns changes, the history grid falls out of step with the main mission grid, the export and the CLI listing. The history grid should show the same rank columns, in the same order, as the rest of the application.

Today HistoryBox::buildGrid builds a fixed list of nine DataGridColumn entries through a small lambda. It has eight rank columns with their own widths (55 for the Baidu pair, 40 for the others) and their own sort flags, then UpdateTime. The main window's missionColumns, the latest-results export and the site --list command are all moving to shownRankColumns(). If the history grid stays a copy, it drifts from them. So I'll build the rank columns from shownRankColumns(), taking each caption, field, the engine's gridWidth and sortable() from the RankColumn. UpdateTime stays last with width 55, centred and sortable.

The history grid never went narrower than 40 per rank column, while the mission grid used 30 and 35 for some engines. So I clamp with std::max(40, gridWidth), which keeps the old floor. The existing loop that widens columns for the font's title, widest rank or date still runs afterwards, so captions wider than the base width still fit. A test should check that the history grid's fields follow shownRankColumns() in order with UpdateTime last, that no rank column's width is below 40, and that the sort flags match sortable().